Converting points to route coordinates (arc length and signed offset along a path) needs, for each query, the nearest point on the path's segments taken as closed pieces. The segment index only answers the nearest foot that falls strictly on a segment (0 ≤ t < 1). That misses points nearest a corner or an end. So today the only correct answer is a scan of every segment for every query, which is too slow for long paths and many queries.

I want an indexed nearest-point query that returns exactly what the full scan returns, bit for bit. Runs of nearby queries, as a trajectory produces, should also be answered more cheaply together.

`SegmentIndex::nearest_segment` does a best-first descent over the box tree. It keeps a `Nearest` and a `limit`, which is the squared gap beyond which no box can beat the current best, obtained through `square_limit` from the projection distance. It opens the nearer child at once and parks the farther one in a small heap. Once the work exceeds `segments / 16`, or the heap fills, it gives up and returns `nearest_segment_scan`. The traversal is good, but the candidate test and the limit are baked into it for projections.

Rather than copy that loop, I'll make it a template `descend` over a search object. The object has an `examine(p, begin, end, query)` for a run of segments and a public `limit`. `descend` returns false where it used to fall back, so each caller chooses its own scan. `ProjectionSearch` wraps the existing `examine_segments` and `square_limit` update, so `nearest_segment` keeps its logic.

`ClampedSearch` computes the clamped foot: t clamped to [0, 1], and t = 0 for a zero-length segment. A candidate replaces the best only when its squared distance is lower, or equal with a lower index, so a NaN never wins. Because the squared distance is compared directly, the limit is simply the best squared distance, with no `square_limit` slack.

Inside a leaf I skip a segment when the squared gap from the query to the segment's own box is strictly greater than the limit. I build the far corner as a + (b − a), as the foot computes it at t = 1, so the box holds the rounded foot. A strict comparison keeps equal-distance segments in play for the lower-index tie rule. A hint seeds the search through `start_from` when `*hint + 1 < points.size()`, skipping a NaN foot. A seeded higher index can still be displaced by an equal lower one, because gaps equal to the limit are still opened. Non-finite queries return nothing up front.

For batches, `nearest_clamped_batch` seeds every query from the hint segment. It takes the largest of those squared distances as one limit and walks the tree once, depth first with left before right. The walk collects leaves whose gap to the bounding box of the queries is within that limit, so the leaves come out in segment order. It answers one by one when there is no hint, the hint is out of range, there are more than `max_batch` queries, or any seeded limit is not finite. If more than 64 leaves qualify, it splits the queries in halves and hints the second half with the first half's last answer, down to two queries. Each query then examines the previous query's segment first to tighten its limit, then filters the gathered leaves by its own point box. The tree walk's stack has 64 entries, which I should check holds for the tree depths `build` produces.

`LazySegmentIndex` gains `for_batch`, which counts a batch as that many scans. It builds right away for two or more queries; a single query adds `segments` to `m_scanned` until the build threshold is reached. On `bad_alloc` it resets `m_scanned` and returns nullptr. The header needs `ClampedFoot`, `nearest_clamped_scan`, `max_batch` and `<span>`. The Frenet code will probably call these.

A test should build a winding random path with repeated points and runs that walk back over earlier segments, so ties and equal distances occur. It should compare the indexed query, the batch with arbitrary hints, and the scan on both index and squared distance exactly. Query runs should mix near and scattered points so the splitting path is exercised. A NaN query should return nothing.